The signature index picks its key offsets by counting which offset most unfiled rules compare, and files each rule under whatever byte it expects there. Too often that byte is 00 or FF. Disks are mostly blank space or erased flash, so those sectors satisfy such keys and hand the rules on for a full check that nearly always fails, which wastes the prefilter. Rules should be keyed on a more telling byte whenever they have one. Rules that compare only 00 and FF must still be keyed or left unkeyed, and detection answers must not change.

Today Finish runs one greedy loop while rules remain unfiled, Keys is below MaxKeys and another 256 * Words table fits under MaxKeyTableWords. Each round counts, across unfiled rules, how many compares hit each offset and takes the most used one, with ties going to the lower offset through the std::map order and max_element. It then files every unfiled rule that has a compare at that offset, setting its bit at the compared byte's row. The loop never looks at the byte value. So on a typical catalogue a key can end up with most of its rules sitting in the 00 or FF rows, and those are the rows a blank sector lights up.

I want keys built from compares of bytes other than 00 and FF first, and only then, for the rules still unfiled, keys from compares of any byte. The simplest way is to run the same greedy loop twice with a filter on which compares count. The filter applies both when counting uses and when filing a rule, so that in the first pass a rule never lands in a 00 or FF row. I thought about weighting the counts by byte or demoting 00 and FF inside one pass, but a strict first pass is easier to reason about and keeps the tie rule as it is. Both passes share the MaxKeys and table-word limits. If the first pass uses them up, the rules that compare only 00 and FF fall into Unkeyed, which is still correct, only slower for them.

The first pass needs a stop once no unfiled rule has a usable compare, because otherwise max_element on an empty map returns end() and gets dereferenced. The same break covers a rule with no compares at all in the second pass. The old loop would have dereferenced end() in that case. I'm not sure such rules can exist, but the guard costs nothing, and those rules end up in Unkeyed. Every new key still adds its table and files at least one rule, so both loops finish.

Detection has to give exactly the answers the literal check gives. The differential test is the place to pin that. I'm making its generator configurable so that one run can use many formats whose offsets spread wider and contain no malformed numbers. That pushes Finish through both passes and onto its key limits. It would also be worth checking directly that an all-00 or all-FF sector no longer names rules that have some other byte to be keyed on.